Several quillet-doc test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. These are the import, grep, export, add and concurrent-writer tests. The copies have already drifted: one reader returns "(missing)" where the others return an empty result. The tests should share one file read/write helper so that they behave the same way and the duplicated code goes away.

In the import test, an anonymous-namespace readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The write member opens the file with WriteOnly | Truncate and checks with QVERIFY and QCOMPARE that the open succeeded and that every byte was written. The grep, add, export and concurrency tests repeat the same logic under names like readAll, writeAll, write and read. The export copy differs: it returns QByteArray("(missing)") on failure. Duplication like this invites more drift, so I am moving all of them onto the shared readBytes and writeBytes from support/core/FileBytes.h.

For the import test, write collapses to a writeBytes call on path(name), and the two reads in failureChangesNothing become readBytes. I am keeping the member write wrapper because the tests call it by file name rather than full path. The readAll helper is deleted along with the blank line before it. The QFile and QFileInfo includes stay for now; whether they are still needed needs a check.

The main risk is the assertions. In the old write helper, QVERIFY and QCOMPARE failed the running test directly. I need to check that writeBytes still reports a failed open or a short write through the test framework, and does not quietly ignore it. For reads, failureChangesNothing compares the file before and after the run, so a missing file read as empty on both sides would pass vacuously. The export test's "(missing)" sentinel also goes away, and any comparison that relied on it should be re-checked. After that, the existing tests should pass unchanged.